The loopback HTTP test server has no endpoint for testing download resumption. Its only range endpoint serves a small 1000-byte body in one piece, so a download cannot be interrupted partway through. It also always honours a Range request with a proper 206. Resume support needs tests against a large body that arrives slowly enough to stop in the middle. They also need servers that ignore the Range, reject it, or answer it wrongly.

The fixture's existing `/range` route sets an ETag and sends a fixed 1000-byte body with `set_content`, which leaves the Range to the server library. That is fine for checking 206 handling. It is useless for resumption: the body arrives at once, so a test cannot cancel mid-transfer, and the server always behaves correctly. I want one route parameterised by a mode in the path, `/resumable/(\w+)`. It serves 300 000 bytes of `patternByte` content with a stable ETag. If "Range: bytes=N-" is present, the mode decides the reply. The normal mode answers 206 from N with a Content-Range. "200" ignores the Range and sends everything. "416" refuses. "bad206" claims 206 but starts at 0.

Two details matter. First, I use `set_chunked_content_provider` rather than `set_content`, so the library does not slice the body itself and the route controls the Range. Second, each provider call writes at most 16384 bytes after a 2 ms sleep. Together these give a transfer long enough to interrupt. Because the bytes come from `patternByte(from + offset + i)`, a test can check that a resumed file is exactly the byte sequence, not just the right length. The provider ends when from + offset reaches the total. Parsing relies on `std::stoul` of the text after "bytes=", which is enough for "N-" requests. The fixture's header comment should list the new route. Tests should pin four things: a correct resume produces the full body, a 200 restarts cleanly, a 416 surfaces as an error, and bad206 is detected instead of silently corrupting the data.